The Win32 icon header hides failure. iconFromIco and cursorFromIco return a null handle whether the .ico holds no image of that size or the platform refuses to make one, so callers cannot tell the two apart. Only a genuine platform refusal should surface as an error. The header should also match the reorganised rt::win32 runtime layout.

The header now declares icoImage next to iconFromIco and cursorFromIco in namespace rt, and includes gdi.h for OwnedIcon and OwnedCursor. It says a null icon means the file holds none, but a refusal by the platform probably also comes back as null. Elsewhere the runtime is moving to throwing PlatformFailure through a checked-call helper: TextFont::select no longer returns bool, and the retained image's GDI creation calls throw. I want the icon functions to follow the same rule. Null stays for "no such image in the file", and the platform's refusal throws PlatformFailure. I document this once on iconFromIco and refer to it from cursorFromIco.

I also move the header into rt::win32 and include owned_handles.h, which appears to replace gdi.h for the handle types. icoImage leaves the header. Before it becomes internal to the implementation I need to check who else calls it. Callers of both functions need their namespace updated, and perhaps their own null handling. A test should show that an .ico without the requested size still gives null.